A one-line field throws away an entire paste or keystroke when any character has no Windows-1252 byte. Pasting "Aü€B→C" leaves the field unchanged, with no sign of why. Multi-line descriptions do drop such characters, but they also say nothing. Both kinds of field should keep every character the configuration file can hold, leave out only the others, and say on the prompt line that characters were left out.

There is a second fault. When a paste over a selection begins with the same text it replaces and is then cut short, the shared beginning is lost. It should be kept, and Undo must still take the paste back.

Today `LineLimitValidator::validate` looks at the whole candidate text first and returns Invalid if any character fails `platform::IsCp1252`. One arrow in a pasted sentence therefore loses the whole paste. Only after that check does it use `CommonEnds` against `m_acceptedText` to find the inserted part. It stops that part at the first line break and at the byte limit, and when the part has to be shortened it refuses the change and queues an `insert` of the part that fits. `TextEditLimiter::OnContentsChange` already removes non-Windows-1252 characters one by one from the end backwards, keeping `QChar::ParagraphSeparator`, but it never tells the user.

For the line field I will filter the inserted part rather than the whole input, building a `kept` string of only the storable characters. The line-break and byte checks then run over `kept`. The test that decides acceptance still compares `fits` with `inserted.size()`, so any dropped character sends the change down the refuse-and-reinsert path. That matters: accepting a rewritten `input` directly would make the QLineEdit forget its Undo history, and the refusal path exists to avoid exactly that. Once the field has put its old text back, the queued call inserts `kept.left(fits)`, so Undo still takes the whole paste back in one step.

The reinsert itself is wrong today. It inserts at whatever selection the restored field has, trusting that this matches what the paste replaced. `CommonEnds` strips the shared prefix and suffix, though. If the whole text is selected and the paste begins with the same two characters, `inserted` lacks them, `fits` is zero, and the old code replaces the full selection with an empty string. I will capture `start` and the replaced length, `m_acceptedText.size() - start - end`, and call `setSelection(start, replaced)` before inserting. The replacement then covers only the span that actually differed. The condition for queuing becomes "something fits or something was replaced", the same meaning as the old `replacedSomething`, now carried as a count.

To reach the prompt line I need the page, not the frame directly. I will add `CPage::SayCharactersLeftOut` and a small helper in this file that walks `parentWidget()` up from the edit until `qobject_cast<CPage*>` succeeds. An edit outside any page simply says nothing. `validate` is const, but it already works through the stored edit pointer, so calling the helper from it is fine. In the text-edit limiter I will set a flag while removing characters and call the helper only after `endEditBlock()` and after `m_busy` is cleared. That way the message goes out once the document is settled, and only when something was actually dropped, not for plain byte or line trimming.

Some edge cases need care. A paste with both an untypable character and a line break: filtering comes first, so the break is looked for in `kept`. A paste that is nothing but untypable characters over an empty selection: `fits` is zero and nothing was replaced, so nothing is queued and the field stays as it was, but the message still shows. Typed keys go through the same path, so typing "→" leaves the text alone and says why.

Tests should pin down the following. One-line fields: "Aü€B→C" becomes "Aü€BC" with the left-out message on the prompt line, and the message appears only for pastes containing the arrow. Pasting `before.left(2)` plus "\rCD" over the whole text leaves `before.left(2)`. Each paste is undone by Ctrl+Z, Alt+Backspace and Edit > Undo. For both description fields, mixed pastes lose only the arrow and show the same message.